When several players share one timetable server, nobody can tell from one place how the others are doing: whether each player is running, what it is playing, what last went wrong, or what it has played. Each player's as-run log stays on its own machine. Each player with a timetable server should report its status and copy its as-run rows to that server, identified by its configured player name. That way a site view can show every player and mark the ones that have gone quiet.

Today the factory file makes the web console and restarts it, and nothing else. The console keeps its own copy of what the core last told it: the plan, the running entry, the stop time, the notices and the last problem. That state belongs to the console alone, so a second consumer that wants to report status to the shared server cannot reuse it. The console's state is moving into a CoreView that watches the BellCore. I add makeSiteSync next to makeWebConsole, and it builds its own CoreView over main.bellCore(). The console also gets a server accessor in its context so it can serve the site view.

makeSiteSync returns null when dbhouse() has no SharedServer, because a standalone player has nowhere to report. The interval comes from CHIMECAST_SITE_SECONDS when that is a positive integer, and otherwise it is 60 seconds. That matches the one-minute cadence the console assumes when it marks a player late after 150 seconds. The status callback captures the view, the player name and the database path, and builds playerStatus with appClock().now(). The view is parented to the sync object, so it dies with it. ProgramWindows must reset site_ before web_ and the scheduler wiring, because the view listens to the core. I queue the first syncNow so the first status goes out at once, along with the rows left unsent since the last run, and does not wait a full interval.

Tests should pin down three things: the null result without a server, the fallback to 60 seconds when the variable is missing, zero, negative or not a number, and an immediate first sync after start.